Today `solve_join` returns, for every store of a result item, its own full copy of that item's entire list of constraint stores, and every initial node then holds another copy. An item with n stores is copied n times, so memory and copying grow quadratically. Solutions from the same item should share one list of stores. The results must stay the same: each solution still pairs its bindings with the item's whole stores.

Right now `solve_join` walks `search_results` and calls `stores_to_assignments(item.stores)`. For each assignment it emplaces a pair made of the assignment and a copy of `item.stores`. `initial_nodes` copies `solutions[i].second` once more into `InitialNode::stores`, and `report_leaf` passes that vector on to `verify_and_report`. So an item of n stores yields n identical copies of an n-store vector. I want each item's stores moved once into a `shared_ptr<const std::vector<ConstraintStore>>`, with every solution of that item holding a pointer to it. Making it const also prevents one node from changing stores the other nodes depend on. I could have kept the pair and just changed `.second` to a shared pointer, but `.first`/`.second` already read poorly, so I'm adding a small named struct with `assignment` and `stores` fields.

To move the stores I have to iterate the results by non-const reference. `InitialNode::stores` becomes the same shared-pointer type. `report_leaf` dereferences it. The assert that there is one node per solution still holds. The existing tests need to dereference `stores` and read `assignment`, and they should keep pinning that every solution of one item sees the full, identical store list in store order.